The queue-scaling benchmark source doesn't match the project's formatting conventions. Its system socket headers sit after the Qt includes, and a short guarded return is split across two lines. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

The benchmark includes the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) after the Qt headers inside the same block. It also spreads the lpadmin failure check in Fleet's queue-creation loop over two lines: the `if (!Run(...))` on one line and `return "lpadmin failed";` on the next. The project's formatter probably sorts includes within a block alphabetically, with lowercase system paths ahead of the Qt ones. It also probably allows short if-statements on one line. So this file is drifting from what the formatter would produce.

I'll move the five system headers ahead of the Qt ones in that block. Benchmark and the standard headers stay in their own separate blocks. I'll also put the guarded return on a single line. None of this changes behaviour. The error string and the loop over QueueCount stay as they are, and include order doesn't matter here because these headers are independent. I won't add a test. Running the formatter in check mode on the file should report no differences.